The page setup form's OK button should store the margin additions typed into its four margin boxes only within the range the printed report accepts. Below the least the report takes, a value should be stored as that least. Above the most, it should be stored as that most, which differs for top, bottom and the two sides. Text that is not a number should be stored as 0. Huge values such as 1e999 should clamp like any other.

Command2_Click copies each Text2 box into the top, bottom, left and right margin-addition entries of the workspace. It probably does this with little or no bounding, so anything typed, including 1e18, 1e999 or -1e9, ends up stored. The report's setMargins only honours non-negative additions, and for top and left only those below the page size less 300. The sample page and the print-info form read the same entries. An unbounded stored value is therefore read inconsistently and can push the sample off the page. The report side is moving to one shared reading of the four additions, with a least of -5 and a smaller ceiling for the sides. The page setup form should store values inside that same range rather than leave the clamping to every reader. Clamping at the point of storing, rather than refusing the input, matches a dialog that simply accepts on OK.

The test I want pins down the numbers exactly. The floor is -5 for all four, so -6, -1e9 and -1e999 all become -5, while -3 stays. The ceilings are 400 for top, 800 for bottom and 50 for left and right. So 51 gives 51, 51, 50, and 500 gives 400, 500, 50, and 900 and above give 400, 800, 50. A fraction like 2.5 is stored as the whole number 2. Infinity from 1e999 must clamp rather than overflow, and "abc" stores 0.